In the calculator form, arrow keys on the buttons are handled inconsistently. On the imperial/metric option buttons they are simply swallowed and do nothing. On other buttons Qt moves the focus without the model knowing. Arrow keys on any button should go through the model, so that on the selected option button they choose the other option. In text fields the arrows should keep moving the caret.

Today keyEvent filters Left, Right, Up and Down by calling buttonIdOf on the watched object. It returns true only when the control is optImperial or optMetric. That stops Qt's auto-exclusive radio behaviour, which would move the focus and pick the other option behind the model's back. Nothing replaces it, though, so the arrows on those buttons are dead. On every other button the event goes through to Qt, which moves the focus on its own. I want the model to own arrow behaviour on all buttons, so I'll forward to model_.pressArrow() and consume the event whenever the target is a button.

Fields must keep native caret movement, so when buttonIdOf yields nothing I return false. I also pass through modified arrows, with any modifier not equal to NoModifier, so shortcuts like shift-selection aren't eaten. The model probably needs a pressArrow that switches options when focus is on the selected option and otherwise does nothing. Tests should pin down three things: an arrow on the selected option switches the choice, an arrow on a plain button leaves focus unchanged, and arrows in a field still move the caret.